Parts of the source tree don't follow the project's formatting style. Include lists are out of alphabetical order. Long statements are wrapped by hand at a narrower width than the rest of the code uses. String tables are aligned in ad-hoc ways. Short switch cases sit on one line in some places. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. The tests, effect setup, Windows text drawing, VST3 wrapper and render tool sources should all match the configured style exactly, with no change in behaviour.

The effect setup test file includes its headers with QuivorantIdentity ahead of LfoWave, which breaks the sorted order the other include blocks follow. Its long EXPECT_EQ on makerId is split partway through the expected expression instead of after the first argument. The LFO rate and preset name tables are hand-aligned in a way the formatter does not produce. The same drift shows up elsewhere. DefineInt and SystemDrawText break their parameter lists earlier than the column limit requires. The processContextRequirements assignment in IEffectVST3 is indented against the right-hand side. SamplePosition is a one-line body that runs past the limit. ArrangementForChannels puts each case and its return on one line.

The cause is probably that these files were edited by hand, or under a narrower formatter setting, and never re-run through the current configuration. Fixing them one at a time by eye would only produce a third style. The reliable route is to run the project's formatter over every affected file and accept its output unchanged. That way a later run of the same tool is a no-op.

The result is not always what a person would choose. When a braced list of strings does not fit on one line, the formatter either column-aligns it, as with the 28 rate texts, or places one element per line, as with the preset name arrays, the VST2 program names and the render option arguments. The long vertical lists make those tests taller. I accept that rather than fence them off, because the table that truly needs a grid, kLfoRateTexts, is already inside a clang-format off region and stays untouched. Adding more off regions for cosmetic reasons would weaken the point of having a single style. The short-case rule likewise expands ArrangementForChannels into separate case and return lines.

The main correctness concern is the include reordering. Moving LfoWave ahead of QuivorantIdentity is only harmless if each header is self-contained and neither depends on the other being included first. I still need to check that, and the build will reveal it. Everything else is whitespace and line breaks inside expressions, argument lists and initializers. No tokens change, so string contents, array sizes like the 28 rates and 12 names, and the switch's mapping from channel counts to speaker arrangements all stay as they are.

Nothing else should need editing beyond the formatted files. I should check whether any other sources in the tree are also out of style, since a partial pass would leave the same churn problem behind.

For tests, the existing suites are the check. EffectSetup, Vst2Module, RenderOptions and AudioFiles should compile and pass exactly as before, since their assertions and data are unchanged. What pins the outcome down is running the formatter in check mode over the tree: it should report no differences, and it can then guard against the style drifting again.